When a CSV that our own export wrote is read back, for example by an import, cells that the export protected against spreadsheet formula evaluation still carry that leading apostrophe. Reading the file should give back the original text, so a round trip loses nothing.

Today CsvReader::next keeps reading records until one has a non-empty cell, then returns it exactly as readRecord produced it. The export guards text cells that a spreadsheet could take for formulas by prefixing an apostrophe, and nothing on the read side undoes that. An exported name therefore comes back in altered form, which breaks re-importing our own files. I'll reuse the existing unguardedCsvText from CsvGuard so that guarding and unguarding live together and cannot drift apart. I won't write a second stripping rule here.

I only pass cells that start with an apostrophe to unguardedCsvText. Whether a cell that starts with an apostrophe but was never guarded comes back unchanged depends on unguardedCsvText, and that still needs checking. The helper returns true, so next can call it directly, and blank records are still skipped. Tests should cover a guarded formula-like name, an ordinary apostrophe-led name and plain text.